Restoring a skinned form from minimized with the restore animation enabled can crash. The animation's start runs the form's painting, and that painting may free the form's skin provider. The form should still come back even if its provider is gone mid-animation, without touching freed memory.

In TsSkinManager::MainSysCommand, when animation is on, I call provider->StartRestoreAnimation(). If it returns false, I go straight back into provider->AuxiliaryWindow() to decide between SetWindowPos behind the auxiliary window and a plain ShowWindow(form, SW_RESTORE). StartRestoreAnimation runs the form's painting, and application code there can free the provider. The second call then dereferences a dangling pointer. That is the same hazard the neighbouring code now guards against around hit tests and the end of an outline drag.

I'll follow that pattern. I take a vcl::TGuarded<TvlFormProvider> on the provider before the animation. Afterwards I ask ProviderServes(alive, form) before touching it again. If the provider no longer serves the form, there is no auxiliary window to use, so I fall back to ShowWindow with SW_RESTORE on the HWND I already hold. That way the form is still restored, just without the skin.

A test should free the provider from a paint handler during a restore and check two things: that nothing crashes, and that the window ends up restored and visible.